Exporting a book today writes every formula as its bare text. In CSV, "=1+2" comes out as the escaped text '=1+2 rather than 3. In .xlsx, it becomes a plain string cell, so a spreadsheet program shows neither a value nor a live formula. An export should carry what the book computes. CSV should get each formula's value, escaped like any other text. .xlsx should get the formula together with its cached value, including error values such as #DIV/0!. Texts that only look like formulas but do not parse stay plain text. The --raw CSV form keeps writing the stored texts unchanged.

Right now both exporters treat a cell that starts with `=` as ordinary text. export_csv passes the stored text through csv_field, which prefixes an apostrophe so the field cannot run as a formula in a spreadsheet. export_xlsx writes it as a string cell. The test expectations confirm this: "=1+2" leaves as '=1+2 in CSV and as "B4 string =1+2" in the cells listing. The book can already evaluate formulas, since the server is being given a FormulaBook. So the exports are simply ignoring what the book knows.

My plan is to load the formulas once at the start of each export with load_formulas(store, formulas, true). If that reports a problem, I return it before the ReplacingFile is created, so a failed load probably leaves no file behind. CSV in --raw mode skips the load, because it promises the stored bytes verbatim and the sender's texts are what it writes. For each cell, CSV writes formulas.value(cell) when is_formula(cell) holds, and the text otherwise. The result still goes through to_utf8 and csv_field, so the existing escaping applies unchanged. That matters: a computed value can itself start with `=`. In the new C3 cell, ="=1+"&B1 yields "=1+3", which must come out as '=1+3, not as a live formula. I considered emitting formula texts with a different escape instead. But a CSV cannot carry a formula and a value at once, and the value is what a reader of a CSV wants.

For .xlsx I write the formula and its cached result together. A small write_formula helper picks worksheet_write_formula_num for numeric results and worksheet_write_formula_str for text and error results, converting both to UTF-8. Storing the cached value means a reader that never recalculates still sees 3 or #DIV/0!. Writing the value alone would lose the formula, which a spreadsheet can keep live. I fall back to the old text path when the text contains a NUL byte, because the C-string formula API would truncate it.

The edge cases decide the expectations. A text that starts with `=` but does not parse, like "=SUM(", is not a formula. In CSV it stays the escaped text '=SUM(, and in .xlsx it stays a string cell. Errors propagate: B6 "=1/0" gives #DIV/0!, and B5 ="a"&B6 inherits it, both as str cells that keep their formula. The HYPERLINK cell is expected to come out as #NAME? in CSV, which is how the evaluator reports a function it does not know. The raw CSV output keeps every formula text as stored, including the quoting of ="=1+"&B1.

Probably the store also needs a cheap query, has_formula_texts, so that loading formulas costs little when no cell starts with `=`. The load_formulas implementation still needs a look to confirm it uses it. The CSV help text says formulas run only when not escaped, and it may need rewording.

The tests should pin down several cases. In CSV: computed numbers, an error value, a computed text that needs the apostrophe, an unparseable formula kept as escaped text, and the raw form unchanged. In .xlsx: each formula cell's type, cached value, number format and formula text. The Python script therefore grows a line that appends " formula " plus the `f` element's text when present. The expected formula texts lack the leading `=`, which is how the library stores them. The old row "B4 string =1+2" becomes "B4 n 3 General formula 1+2", with B5, B6 and B7 added.